When listing an ICNS file that contains an 'odrp' (open/drop) icon variant group, the total element count should reflect only the top-level variant element. Its nested icons should not be counted as separate top-level elements. The listing should report "1 elements total found in …group_odrp_32x32.icns." so users get an accurate count.

The interop test OpenDropGroupIsAVariantHoldingItsElements currently checks two things. The listing of group_odrp_32x32.icns must mention "'odrp' icon variant". It must also mention each nested member: ICN#, icl4, icl8, il32 and l8mk. Nothing checks the summary line. So a listing that also counts the nested members toward the file's total, or lists them as siblings of the variant, would still pass. The file holds exactly one top-level element, the variant, and the total should say 1.

I am adding a regex assertion that the summary line reads "1 elements total found in" followed by a path ending in group_odrp_32x32.icns and a period. I use a regex rather than a plain substring search for two reasons. The path prefix depends on where Files().folder lives, so it matches as \S*. The match is also anchored to the start of a line so that counts like "11" don't match. That needs the regex header. The listing code probably needs a look to confirm it counts only top-level entries when it recurses into variants.